When a session ends with receipts turned on, the window freezes for as long as the print service takes. The session tick stops and the operator cannot work until printing finishes. Receipts should print in the background, so the timers keep running and nothing takes the focus. Only a failed print should show, as an error box; an unexpected failure should still tell the operator that the receipt was not printed. Also, the Pause button ("Пауза") has no icon, unlike New, Extend and Stop, and should get one.

In `sessionFinished`, the receipt is built from the finished session, the salon name and the current time. It is then printed through `QTimer::singleShot(0, this, ...)` wrapped in `guard`. That only delays the print until the current command or tick returns. `printReceipt` still runs on the GUI thread, so a slow print service still blocks the event loop. I will start the print on `QThreadPool::globalInstance()` instead. Painting on a printer is allowed off the GUI thread, and the pool saves me managing a thread of my own. The lambda already captures `receipt` and `width` by value and does not touch `m_options` or `this`, so it stays valid even if the form changes meanwhile.

The catch is error reporting. `guard` probably shows its message box where it runs, and showing a box from a worker thread is not allowed. So inside the task I catch `Error` and post `showErrorBox(e.message())` back through `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`, so the box opens on the GUI thread. Any other exception posts a fixed "Чек не напечатан." so nothing escapes the pool thread silently. I still need to check that `printReceipt` touches no widgets and no shared state that is not thread-safe. I also need to check that the error message names the printer, as the new comment promises.

For the Pause button, `SpeedButton4` gets a `glyphs::pauseSession()` icon. It loads a "pause-session" resource like the other glyphs, and that name goes into `resourcePaths()`, so any check over that list covers the new file. The layout test should also cover `SpeedButton4`'s text and geometry, and the panel and logo placed below it.